The Linux desktop app cannot check for or install updates, and the command dispatcher has no updater or service link to answer update requests from the windows. Users should be able to check, download and install a new version from the app. After an install, the app should restart into the new executable, with running watcher tasks and network transfers stopped first so nothing is left half-done.

Today main sets up the HTTP layer, the `NetworkJobs` pool and the `telemetry::ServiceLink`, then builds the invoke handler from a `main::Services` that carries the data folder, dialogs, autostart and tasks, but nothing for updates. `Services` is gaining `service` and `updater` references, so every place that builds it must now own an `updater::Updater`. That includes the headless runner, which gets a no-restart updater. I construct `updates` right after `service` and before the handler. It then borrows `network` and `*app`, which are already alive, and is destroyed before them; `service.base_url` is only copied into its settings. The public key now comes from `main::product::updater_public_key()`, because `program_updater_settings` takes it as an argument.

The executable path has to be captured at start, via `updater::record_executable_path()` right after logging, HTTP init and the `service_base_url()` call, because an installation may later replace that file. Resolving the path after that point would probably find a different file. For restarts I pass a callback that calls `request_restart` with the app and the recorded path. Its pre-restart hook stops each running watcher task and then calls `network.shutdown()`, so nothing keeps writing or transferring across the restart. The lambda captures `watchers` and `network` by reference, so I still need to confirm they outlive `updates`. Tests should check that the headless handler answers update commands, that an install there stops before writing, and that the restart hook stops tasks before shutting down the network.